Applying a persisted batch that touches several namespaces is not all-or-nothing: a crash part-way through can leave some namespace files updated and others not. Hand-edited lines and comments in those files should survive a rewrite, and a change handler should never run while the store is locked.

Today the Apply contract promises that each touched namespace file is rewritten atomically. On a failure it throws KaPaxIo::IOException_t and leaves the stored files as they were. Per-file atomic replacement cannot give a guarantee across files, though. If the process dies between two replacements, the batch is half applied. A multi-namespace run such as MigrateConfig then cannot simply be repeated. The likely fix is a journal for the group, which I expect is what the ConfigJournal_t include is for. It would let the next open or write of the group finish a batch that was cut short. That also changes the failure contract: the exception plus "files unchanged" holds only if the failure comes before the first file is replaced. Once a file has been replaced, the journal carries the batch forward.

Handlers must run with no store lock held, or a handler that reads the store could deadlock. A handler that another thread is already calling gets the change right after that call returns, in order, instead of being entered twice. Unparseable lines and comments have to be carried through the rewrite. Tests should cover:
- a kill between file replacements, followed by a reopen that finishes the batch;
- comments that survive a rewrite;
- ordered, non-reentrant delivery to a handler.

The group's directory and lock files probably also need owner-only modes, since the store receives passwords.